The label form's Clear and Paste commands drop the sheet view's caches and only rebuild the view as their last step. If the model call throws, or an error other than the refusals Paste already reports escapes, that step is skipped and the view is left without its caches. Whatever happens, the view should end up showing the label as it then is.

Right now ClearLabel and PasteLabel in CLabelFormWnd each call shell->InvalidateViewCaches() before touching the model and shell->Relayout() at the end. PasteLabel catches VQ::Err and reports it through TellRefused. Any other exception skips the Relayout, probably including an allocation failure out of held_->DeepCopy. ClearLabel has no try at all, so a throw from model->ClearLabel leaves the shell detached. Undo in UTovUndoRoot has the same shape, and there an early return after a failed SetLabelBitmap also misses the Relayout.

I don't want to add more try/catch and duplicate Relayout calls. Instead I'll hold the shell in a scoped DetachedView<LabelSheetShell>, as the frame-level callers now do. It detaches the view when it is built and restores it when the scope ends. Those callers call Commit on success because they relayout themselves later. Here the form and undo have nothing further to do, so I leave it uncommitted and let the guard rebuild the view on success and on failure alike. I still need to check that the uncommitted destructor really does a full Relayout and not just a partial one. A test should force model->ClearLabel, the paste install, and Undo's SetLabelBitmap to throw or fail, and check that the shell's caches are rebuilt afterwards.